The service lets administrators name a trusted CA file, but today that file only counts when StrictTls is on. Without strict TLS it is silently dropped, and there is no explicit, visible way to turn server verification off. I want the CA file honoured whenever it is set, with a line saying verification is on and which file is trusted. I also want a registry value, AcceptAnyServerCertificate, that turns verification off. While it is on, it must warn in the debug log and the service event log at every start. StrictTls must override it. Administrators should always know when anyone on the network path could answer the service.

Right now LoadSecuritySettings reads StrictTls and TlsCaFile and hands SetHttpTlsPolicy the CA file only when strictTls_ is true. Otherwise it passes an empty string. The existing test pins that: with StrictTls at 0 and TlsCaFile set, it expects GetHttpTlsPolicy().caFile to be empty, with the note that the file counts only for strict TLS. That made sense when non-strict requests did no verification at all. Now some requests, such as fetching an update package over HTTPS, are meant to verify the server even without strict TLS. A configured CA file that is thrown away would leave those requests unable to trust a private authority, so the policy must always carry the file.

There is also no switch to opt out of verification. I am adding a boolean registry value, AcceptAnyServerCertificate, read the same way as StrictTls. A nonzero DWORD means on. Absent means off, with no read-failure line. Any other read error is logged. Since the two booleans share that logic, I fold it into one small reader rather than copying the StrictTls block. The policy gains a third field that is true only when the switch is on and strict TLS is off. I do not let the switch weaken strict TLS, because strict TLS is the stronger statement of intent. When both are on, I log that the switch is ignored, and the settings accessor still reports the raw switch value so it stays visible.

The warning has to come at every start, not once. A one-time notice would be forgotten while the switch stayed on for months. So each LoadSettings that finds the switch in force writes "Server verification = off (AcceptAnyServerCertificate)". It also reports a warning-type event, EVENT_SERVER_VERIFICATION_OFF, with the value's name as its single string. When only a CA file is set, I log "Server verification = on, trusted certificates = …" so the trust in use is stated. Outside this file, the HTTP policy struct gains the field, and the update client probably has to consult it and refuse unverified packages. Its tests then need their own trusted authority.

In the existing absent-or-zero test I set AcceptAnyServerCertificate to 0 explicitly. I assert that acceptAnyServer is false, that the CA file now comes through, and that the verification-on line appears. The blank UpdatePublicKey must still yield no key.

The new test runs a table of cases. Value 1 and value 7 both put the switch in force, since any nonzero value counts. With strict on, the switch is not in force and gives the ignored line instead. With both at 0, there is no line and no event. Each case clears the captured log and the event records, then loads twice. It checks that the expected line appears exactly twice and that exactly two warning events carry "AcceptAnyServerCertificate", or none when the switch is not in force. To read event records I start ServiceEventLog and turn syslog output off for the test. Afterwards I restore the previous syslog setting and clear the records.